The start-up benchmark only times the current tolvika build against the toolkit's floor. Checking whether a change helps start-up means separate runs on a noisy machine. An earlier tolvika build should optionally start in the same rounds, so before and after come from one run.

Today measureStartAgainstFloor takes the bundled DATA folder and a round count. It alternates several contenders each round: tolvika with that folder, with the folder less its welcome sound, with it less all three welcome files, and the floor program. StartAgainstFloor has a series for each of these. Every tolvika start goes through TolvikaRun, which always copies the TOLVIKA_EXECUTABLE binary into its folder. So there is no way to time another build, and a before-and-after comparison needs two runs on a noisy machine.

I will add an earlier StartSeries to the struct and give the function a path to an earlier executable, which may be empty. When the path is not empty, the earlier build joins the same alternation as one more contender, run with the bundled DATA folder. LaunchOptions gains an executable field that defaults to the built tolvika, so existing callers stay as they are. The main program takes the path as the argument after "start-up" and checks that it is a regular file before measuring. The printed preface mentions the earlier build only when that series has data. A test should check that an empty path adds no contender and that a given path yields a filled earlier series.